The mapping from interface language to product table file is written out twice, once for loading and once for saving, so the two could drift apart and write edits to a different table than was read. One shared mapping is wanted, keeping today's behaviour for unknown languages.

Right now LoadProductListTable switches on Language() to set WorkingFilePath, clearing it for an unknown language. SaveProductListTable repeats the same switch into a local path, and its default branch calls m_products->Forget() and returns. I want one const member on the form that returns the English, Russian or Lithuanian path, or an empty string for anything else. The loader just assigns its result. In the saver, I test m_language->Known() before asking for the path, instead of relying on an empty result, because the unknown-language case must still forget the edits. An empty path for a known language is a different case, and the existing !path.isEmpty() check already covers it.

I am also tidying the form's surface. The public Meals() accessor goes, and MealDay::TodaysFilePath becomes private. I still need to check that nothing outside calls either of them. A test should confirm that, for each known language, save writes to the same file that load read. For an unknown language, WorkingFilePath should be cleared and pending edits forgotten.